Three picture-loading test suites (GIF, JPEG, PNG) each read a tab-separated MANIFEST.tsv by hand: open the file, skip the header row, split each line on tabs. The copies have already drifted, since only the GIF test checks that the file opened. Manifest reading should behave the same in every suite and live in one place.

Today each suite repeats the same loop. It calls getline once to drop the column-name row, then for every later line it builds a stringstream and splits on '\t' into a vector of strings. The GIF test asserts manifest.good() and puts the raw line into its size-check message. The JPEG ReadManifest and the PNG ReadSuiteManifest never check the open, so a missing file quietly gives no rows and their size checks just skip short rows. I'll add a shared test helper, zx::test::ReadManifestCells(path), in ManifestTestUtil.h. It returns the split rows without the header, and each caller keeps its own column-count rule: 14 with an assert for GIF, 11 and 7 with continue for JPEG and PNG.

The GIF assert message can't use the whole line anymore. I'll print cells[0], the file name, and guard against an empty row so the message itself can't index out of range. The helper should fail loudly when the file can't be opened, so the GIF test keeps its check and the other two gain it. Once the loops move out, the <fstream> and <sstream> includes in these files may be unused, which is worth a look. The existing manifest-driven tests should keep passing with the same row counts.